The reference-data window's Import and Export buttons carry their own complete file workflow. That covers picking the file from the D: drive folder, doing a dry run, asking the user to confirm with add/update/unchanged counts, committing, and reporting the result. Other windows that import or export a kind of data need the same flow and the same wording. Keeping a private copy here means the copies drift apart. The window should run one shared import/export flow for a kind and keep only its own concerns: refusing to import over unsaved edits, reloading the grid after a real write, and showing the status line.

Right now cb_import_clicked does everything itself. It refuses if the grid is modified. It asks OpenFileService for a spreadsheet under DriveMapping's D folder and builds ImportOptions with update on and dryRun on. It runs import::Importer::importFile against Transaction::sqlca() as a check, and it shows the add/update/unchanged counts and asks yes/no. Then it runs again for real, commits if SQLCA was already in a transaction, reloads the grid, and sets st_status and shows a message box. cb_export_clicked does the same kind of thing for export. It makes the folder, asks SaveFileService, forces an .xlsx suffix unless the user chose xlsx or csv, calls Importer::exportFile, and reports the row count and path.

None of this is specific to reference data apart from the caption, the unit noun in the question ("代码"), and what happens after the import. That is why I'm moving the dialog-and-confirm flow into a shared helper in import/widgets, called KindFileActions. It takes the parent widget, an import kind, a source tag, and a noun for the confirmation text. It returns a small result saying whether anything was written and what status text to show. Export takes an extra suffix string, so the window can still note that unsaved edits are not in the file. With that done, this window no longer needs the importer, drivemapping or savefileservice headers.

I considered a base class for data windows with virtual hooks. But the two things the window actually needs afterwards are a reload and a status line, and a plain return value handles both with less coupling. It also leaves the unsaved-changes guard with the caller, which is right, because only the window knows about RefGrid::isModified. The caption still comes from g->kind() for that message.

Some edge cases have to carry over exactly. If the user cancels the file dialog, nothing should change, so status should stay empty and st_status untouched; that is why I only set the text when it is non-empty. A failed dry run, a "no" answer, a failed real import, or a failed COMMIT must all leave written false, so the grid isn't reloaded from a state that was never saved. The commit-when-sqlca-inTransaction rule has to live in the helper. Otherwise imports made after edits already held in SQLCA would silently stay uncommitted. On export, the suffix fallback and the "已保存的资料, 不含未保存的修改" note both need to survive. The note is now computed before the file dialog rather than after, but nothing changes the grid in between, so that is harmless.

Beyond this file, the helper itself needs writing, the build files need to include it, and any other window with a copied version of this flow should probably switch to it too; that still needs a look. The helper's messages should keep the existing Chinese text, with the noun put in where "代码" was hard-coded, so users see the same prompts.

Tests should check the following. Cancelling the dialog gives written false and empty status. A dry run that fails gives written false and a "没有导入" status. A "no" at the question writes nothing. A successful import reports written true, and the window reloads. A COMMIT failure inside an open SQLCA transaction reports written false. Export adds .xlsx to an unknown suffix and keeps .csv.